The pupil window tests repeat two chunks of setup by hand. The screen-reader tests and the screen tests each define their own subclass of the pupil fixture that installs the help hooks and loads the program's picture library in SetUp, then closes the library in TearDown. The screen-reader test and the window test each also copy the same steps to open the first character card with the editing tool and click into its first field. Each of these should exist once, in the shared pupil fixture, so a fix to one lands in every test that uses it.

Today PupilFixture gives each test a window, a document and the mouse-click helpers. The ScreenReader and PupilScreen classes each subclass it and carry the same SetUp: globApp::installHelpHooks, then zun::loadAppLibrary on appLib.vPref next to PIM_PROGRAM, with ASSERT_TRUE on the result. Their TearDown closes the library only when it was loaded. I will move this into a second fixture in the shared header that derives from PupilFixture and is described as the window as start-up makes it. ScreenReader then becomes an alias of it. PupilScreen derives from it and keeps only its own extra step, globWksp::initRollOverDisplays. The TearDown order stays as it is: first the base fixture, then closing the library.

The card-click sequence does the following. It sets the editing tool and sends ZoneGo 2. It casts the document's view to wkspLiDBView, shows record 0 and redraws. It takes field 0, maps the field's bounds to pixels and clicks 4 pixels in from the right edge, at mid height. Because the helper returns a value, it cannot use ASSERT. It returns a null field at each failure point, and the callers keep their ASSERT_TRUE(field). I also guard currentRecord, which the inline copies dereferenced without checking. The window test later needs the view's ctx to map a caret position. So I keep the view in a fixture member, cards, instead of returning a pair, and that test switches from its local view to cards.

The header now needs helpLinks, zunField, zunRecord, appLibrary, wkspLiDBView and QFileInfo. The screen-reader test file can drop the ones it only used for this setup. In the screen file I will also tidy the include order and wrap a few long lines while I am there. No behaviour should change. The existing tests pin this down: typing "Lila" after the click must still end up at the end of the field's value. The screen-reader and screen tests must still pass with the shared start-up fixture.